Before formatting, the drive-format warning always says the same thing, even when the drive already holds a file system and so may hold recordings. Users should be told plainly that formatting such a drive erases those recordings for good, so they don't wipe footage by accident.

Today CHddFormatDlg::OnNext picks one of two alarm modes. It uses 0, the generic "hddformat_05" warning, when a drive is present, and kModeNoDrive when none is found. The storage layout in Context().Storage() already tells me whether the drive carries a file system, since layout is greater than zero in that case. I'll add a third CAlarmDisplayPage mode with its own text, keyed "hddformat_x_used", and keep the "hddformat_04" title. Changing the generic text would wrongly warn about recordings on a blank drive, so a separate mode is the better fit.

No-drive still wins over used. The "drive vanished while open" recheck stays as it is. The format path test should capture the message text and expect the used text for the single-volume recorder and "hddformat_05" otherwise. The screen gallery in this file also gets an "alarm-format-used" entry beside "alarm-format", so the new screen can be reviewed.